When the loopback HTTP test server cannot open its listening socket, starting it blocks the test forever because it keeps waiting for a port that never gets assigned. A server that fails to listen should let the test go on and fail on its request instead of hanging.

Right now startAndWait calls start() and then sleeps in 5 ms steps until m_port is nonzero. In run(), the result of server.listen on LocalHost with port 0 is ignored, and m_port is set from server.serverPort(). If listen fails, serverPort() is probably 0, so the polling loop never exits. The thread then goes into the accept loop and sits there until interruption is requested, which never happens while startAndWait is still blocking.

I'll check what listen returns and leave run() at once on failure, so the thread finishes with m_port still 0. startAndWait then also stops polling once isFinished() is true. I prefer this to a timeout in the wait loop because it needs no magic duration and responds to the real failure, not to slowness. A test for this should show that startAndWait returns when listening fails and that the port stays 0.